When a sealed proxy reply carries a ciphertext far longer than the text its length text announces, the client probably still opens the whole ciphertext and takes room for all of it before finding that it cannot be the announced reply. A hostile or broken server can make the client hold a buffer as large as whatever it sends. Such a reply should be refused as malformed before any decryption. The caller's output must stay untouched, and memory use must not grow with the ciphertext.

The envelope parser already reads the length text at the head of a sealed reply. ParseResponse returns 7 and fills rv when the length text is at least as long as the text, and returns 95 on some refusals. What it probably does not do is check, before opening, that the ciphertext is no longer than that length text allows. A reply with a short length text and a long tail gets decrypted whole into a buffer the size of the tail, and only afterwards fails or is trimmed. I want ReadFrame to make that comparison from the head alone and report FrameStatus::Malformed. ParseResponse should then refuse with 95 without touching rv or allocating for the ciphertext.

I could check the length after decryption, but by then the room is already taken, which is exactly the cost I want to avoid. I could also rely on the new HTTP reply size limit. But that limit defaults to 64 MiB, it guards the transport and not the frame, and it says nothing about a reply well inside the limit whose tail does not match its header. Both checks belong, each at its own layer.

For the bound I need to allow for cipher block padding and kPad, so that an honest reply still passes. In the case I test against, 16 bytes of text give 32 of ciphertext. The test seals a good reply and appends 1 MiB of 0x5A. It then expects 95 with rv still "kept", and, where HeapWatch is available, a peak below 64 KiB during the call. It also expects ReadFrame to return Malformed on the long frame and Ok on the good one, so the bound is pinned from both sides.